Several UI test files each declare their own fixture with the same setup: a test home, a virtual clock, scripted prompts, and an engine that is started and then advanced one tick. Some also carry their own seat and right-click helpers. This setup should live in one shared place, so that each fixture keeps only what is special to it and a change to the start-up sequence is made once.

Each fixture in these tests holds a TestHome, a VirtualClock, ScriptedPrompts and an Engine built from the clock, the prompts and home.path(). Each one calls engine.start() and then clock.advance(1) in its constructor. This file's fixture also adds a MainWindow and takes an optional settings blob that defaults to shippedSettings(). Other files also copy a seat helper and the whole QContextMenuEvent/QTimer dance for opening a table's context menu. My plan is a shared base that owns those members and a startUp() step, with the fixtures deriving from it. Then home, clock, prompts and engine stay reachable under the same names, and MainWindow, which is declared in the derived fixture, still binds to an engine that is already constructed.

The base must accept the settings bytes, because this fixture forwards them. startUp() has to run before any test code so the existing ordering stays as it is. The menu helpers would go into a separate shared header. Tests need no new assertions: the existing suites passing unchanged is what pins the refactor down. The includes of VirtualClock.h and TestSupport.h probably become redundant here.